When an ad is expanded and the host app presents and then dismisses one of its own screens, the presenter's view returns to the front of the window and covers the expanded ad and its close button. The user is left unable to see or close the ad. Once the host's screen is gone, the expanded ad should be back on top.

Today, `expandToWithURLInWebView` sets `currentState_` to `kStateExpanded` and lays out the expanded frame. After that, nothing checks where the ad sits in the window's stacking order. When the host dismisses a screen it presented, the presenter's view lands in front of our expanded views. I don't think there is a single reliable event for "the host's screen went away," so I plan a repeating `platform::Timer` that starts at expansion and polls every 0.1 seconds. It captures the view weakly so it doesn't keep the view alive. `collapse` must invalidate and reset it, next to where it tears down the close button and blocking view.

The check has to be conservative. It does nothing unless all of these hold: the ad is still expanded, not hidden, the key window exists, and the banner's superview is that window. This respects hosts that hide the ad or take it out. While the root view controller has a `presentedViewController`, it also does nothing, so it never fights a screen that is still up. Only when the window's last subview isn't us does it call `setExpandedViewsHidden(false)`. I expect that call to bring the expanded ad and close button back in front, but it still needs a look to confirm it reorders them and doesn't just unhide them. The header gets the timer member and the method. An event-order row "expand hostPresents hostDismisses" should pin down that the ad is frontmost again after dismissal and that nothing extra fires.